The order journal beside each request lives in a folder that every writer of the share can write to. Today, opening it accepts any file under the journal's name: it follows links, reads files of any size, accepts keys in any order or more than once, and takes whatever ticket number and export path the file states. A journal this program never wrote could then steer a rename or reuse a pick-ticket number. Only a journal this program could have written for the order should be trusted; anything else should be discarded. Reading back the time log when archiving should likewise never follow a link.

Right now OpenOrderJournal checks FileExists on the journal path, reads it whole with ReadWholeFile and hands it to Parse. Parse takes each key=value line between the format line and "End", in any order. A repeated key simply overwrites the earlier one, and only an unknown key is refused. If the identity matches, the stored journal is returned with its ticket and exportFile exactly as written. Otherwise the file goes through DeleteFile. So a ticket of 0 or -5, an export naming some other host or an unrelated path, a seal without a ticket, or a negative error count all pass, and the order then acts on them. FileExists and ReadWholeFile probably also follow a link, and nothing bounds how much is read.

I'll fix this in two layers. First, Parse gets stricter about shape. The keys must appear in Serialize's order (Request, Ticket, Export, Sealed), each at most once, with Request first. I'll keep an index of the next allowed key and scan forward, which rejects both duplicates and reordering without a separate set. Second, a content check, CouldBeOurs, runs after SameRequest. A ticket must be at least 1, since NextPickTicketNumber never hands out less. A seal needs a ticket and a non-negative error count. An export appears only on a sealed journal, and it must equal ExportTemporaryPath(gState.gHost, ticket). I compare through NativePath and LowerCase, because the file system ignores case and a journal written under another spelling of the host is still ours. If the mapping throws, the journal is not ours. When it is accepted, I rewrite exportFile from ExportTemporaryPath so that what gets acted on is always the name we compute, not the stored text.

For reading I'll use the new fs::ReadOwnFile with a 64 KiB limit. It reads only a regular file, never through a link, and refuses anything larger by its size without reading it. A real journal holds a request name, an export path and at most a PATH_MAX host name, so the limit sits far above that. A kFileNotFound from it means the name vanished in between, and that is a fresh journal. Any other failure makes the file unreadable and it gets discarded. A folder under the journal's name I leave alone: removing a folder is the wrong remedy, and the first save fails on it. That is why DrawTicket now saves the journal before drawing a number, so the number is never lost. Discarding uses TryDeleteFile, and if that fails I raise error 75 ("Kill"). An order must not go on with a planted journal it could not remove, because a later open would read it again.

DiscardStaleJournals has the same pattern with the time log. It currently calls CopyFile on whatever is there, so it could archive a link target. I'll switch the test to NameExists, archive only when IsRegularFile holds, using WriteCopy of ReadOwnFile with kTimeLogLimit, and still delete the name in every case.

Other files move along with this. The header and platform code gain ReadOwnFile. gHost has to be set for the comparison, so the test fixture sets it. FinishSealed switches its read-backs to ReadOwnFile with readBackLimit. Whether anything else still calls ReadWholeFile on files in shared folders needs a look.

Tests should feed journals with the correct identity but a zero or negative ticket, a mismatched or foreign export, an export without a seal, a seal without a ticket, a negative error count, a duplicated ticket, and a seal before the ticket. Each one must come back not onDisk, with no ticket and no seal, and with the file gone. A case-changed export must be accepted and normalised to the computed name. A symlinked journal and an oversized one must both be refused.